When a dialogue turn fails on the scenes page, the error appears only in the top error line, which is usually far out of view, while the user is down at the retry button. The failure message should show beside the dialogue's buttons, where the retry happens. A list-loading failure should keep showing at the top.

Today `ScenesPage::refresh()` feeds `_error` into `_errorLabel` alone. That label sits at the top of the page. Both a failed list load in `loadLists()` and a failed session action in `_run()` write to the same `_error`, the latter with `kRetryNote` appended. After a long dialogue the user has scrolled to the end, so the retry message is out of sight. I want a second error line under the action buttons in `_sceneBox`. I also want a flag saying whether the last error came from an action: `_run` sets it and `loadLists` clears it. Refresh then routes the message to exactly one of the two labels. The flag has to be combined with `_selected`, because with no scene selected the dialogue box has nothing to show it by.

The page unit tests should pin that a failed turn shows the action error and hides the top one, and that a failed refresh does the reverse. In the screenshot test I add a failing turn after scrolling the dialogue to its end, wait until `error()` is set and `busy()` is false, and shoot "scenes-failed". The fixture probably needs a `failingTurns` count on its fake scenes service. That still needs a check.